Right now `check` tests only the password. It refuses --engine and the key files, so a user who has the right password but is unsure which key files or engine setting a .cv3 was made with has no way to find out without writing a full decryption. `check` should take the key options and --engine, restore the first bytes in memory, and say whether they look like the restored file's name, with exit code 5 when they do not. There should also be a --find-engine option that tries every engine setting and reports which ones look right, for when the setting has been forgotten.

At present ParseOptions sets one flag, job_option, for every option that `check` may not take. That covers --engine and --red/--green/--blue along with --output, --force and --strict. After the loop, `check` with job_option set is rejected with kCheckTakesOnlyPasswordFile. On the other side, CheckOne only runs DecryptionJob::Prepare and posts "password correct". To make `check` test more, the parser has to let the engine and key options through for `check` and tell the check code how far to go. I will keep the "forbidden for check" flag for --output, --force and --strict. For engine and keys I will track engine_given and keys_given separately instead of folding them into job_option. They are still valid for encrypt and decrypt, so the only new thing they do is pick a depth.

The depth becomes a CheckDepth field on Options with three values: kPassword, kRestoredStart and kFindEngine. It is set only when the command is check. --find-engine wins. Any engine or key option gives kRestoredStart. Otherwise check stays at kPassword, so a plain `check` behaves as before. Two combinations are refused with their own messages. --find-engine outside check gets kFindEngineChecksOnly. --find-engine together with --engine is a contradiction, because it tries every setting, and gets kFindEngineWithoutEngine. Keys together with --find-engine stay allowed, since the engine search needs the right keys. kCheckTakesOnlyPasswordFile also needs new wording, and the usage text has to describe the new forms. CheckOne should hand the depth, the engine and the language to a separate check routine rather than growing inside the run loop.

Tests should cover each path. A bare check gives kPassword. --red alone or --engine alone gives kRestoredStart. --find-engine gives kFindEngine, both with and without keys. --find-engine with encrypt or decrypt fails. --find-engine with --engine fails. check with --output, --force or --strict still fails with the old error id.